Reading a large SELECT through the database session is slow and uses a lot of memory. Query stores the whole result before the caller sees the first row, so the client sits idle while the server sends, and then holds every row at once. I want a way to read rows as they arrive from the server, one at a time, so that processing overlaps with the transfer and nothing piles up. Cells must read exactly as they do from a stored result. A transfer that breaks off must count as a failure, not as a shorter result. Rows the reader does not want must not disturb the next statement.

Today DbSession::Query runs the statement and, when given a ResultSet, stores the entire result under the session lock. ResultSet then offers bytesAt, textAt, integerAt and numberAt over that stored copy. For large scans this means waiting for the whole transfer and then keeping all of it in memory. I plan to add a QueryRows entry point that takes the lock, runs the statement, and opens the result with mysql_use_result instead of storing it. It hands a small non-copyable RowStream to a callback. RowStream::next fetches one row at a time, and bytesAt points into the library's row buffer, which stays valid only until the next call. I choose a callback over returning the stream because the connection stays busy until every row has been drained. Tying the stream's lifetime to the lock keeps the UI thread and the worker from interleaving statements on an unfinished result.

The edge cases are the following. A statement with no fields returns true without calling the reader. A pending fail-over ROLLBACK also returns true. After the reader returns, any rows it left unread are still fetched and dropped. Only then does mysql_errno tell me whether the transfer completed. If it did not, I record the error and note the failure, much as Query does for a failed statement. The doc comment has to warn that the reader may have seen part of the rows before a failure. So that numbers read the same way, I will move the integer parsing out of ResultSet::integerAt into a shared helper.

Code that consumes the rows probably has to change too. A dedup set that keeps views into caller memory now needs to copy the bytes, because each row's bytes vanish on the next fetch. Tests should pin down several things. Streamed cells must equal the stored reads, including NULL, non-ASCII text and long values. A reader that stops early must leave the session usable. A failing SELECT must not call the reader and must report the server's text. A connection lost mid-stream must make QueryRows return false.